When a clock write to the GPU fails during Apply in the tuning view, there is no test that shows the user actually gets told about it. We need coverage that an Apply whose driver clock writes fail shows the apply-failed prompt as an error, not the success prompt. It should also check that the Apply button returns to its normal label and that Reset is usable again, so a failed write never leaves the window stuck mid-apply.

The existing tuning tests only walk the happy path. The linked-slider test moves a slider, clicks Apply and checks that the next sample shows the new clock. Nothing drives the path where the driver call that sets performance clocks returns an error, so a regression there could go unnoticed. Examples would be showing "done" anyway, using the wrong icon, or leaving the Apply button showing a busy label with Reset disabled. The simulator exposes qvsim_inject_status, which I can look up through simFunction. It lets me force the status of a given driver entry point. I'll use drv::kGpuSetPerfClocks from the driver-ids header, which needs including, with -1 so every clock write fails.

The test selects the GTX 260 and nudges the GPU slider by 10 so Apply actually has something to write. It clicks Apply, then pumps until the kTextApplyFailed prompt appears, because the apply probably finishes off the UI thread. Then it checks four things: kTextApplyDone was never prompted, the last prompt's icon is kError, the Apply button text is back to kTextApply, and resetButton is enabled. At the end it sets the injected status back to 0 so later tests in the fixture see a working driver. That reset only happens if the ASSERT checks before it pass, so whether the fixture itself clears injected statuses between tests still needs a look.